The version line in the About panel is painted with plain `drawText`. When the string is too wide for its 300-pixel box, JUCE squashes or cuts it. It should render in full, or end cleanly with an ellipsis, and behave the same as the other painted captions being fixed across the UI.

Right now `AboutPanel::paint` calls `g.drawText` for "Version " plus `versionText`. The box is fixed at `boxX + 30`, `boxY + 5`, 300 by 30, left-justified, with the ellipsis flag set to true. With JUCE's default fitting, a long version string or a wide fallback font can be compressed horizontally or truncated in a way the rest of the UI no longer does. The other panels (LibBut, KeyPlayStrip, WriteWIN, UpdHostCont and others) are moving to `WholeText::draw` with `Overflow::ellipsis`, and I want the About panel consistent with them.

So I include `ui/widgets/WholeText.h` and pass the same rectangle and left justification, with `*this` as the component. The font, colour and logo drawing stay as they are. A test should check two cases: a short version string renders unchanged and unscaled, and an over-long string ends in an ellipsis inside the 300-pixel width.